Today the shipped "tiny" model is always treated as ready, even when its file is missing beside the program. That happens with builds that could not fetch it. Users then have no way to get it. The shipped model should show as ready only when its file is actually present. When it is missing, the settings should offer a normal download into the user's cache, with progress. The download should only be accepted if its size and checksum match the expected file.

The settings tests build their ModelManager from Options holding only a base URL and the encoder flag. The model block tests assume a fresh install shows "Tiny (Bundled)" as "Ready · Included with app". ModelManager is about to take the shipped model's expected size and SHA-1 in its Options. Its displayStatus will report the bundled model as ready only while its file exists. So the fixture has to pass that expectation, and a real 75 MB file is too large for a test. I generate a small model body instead with the existing modelBody helper, 300'000 bytes. I hash it with QCryptographicHash and pass the size and hex SHA-1 as the third Options member. The download delegate will then accept it when served at /ggml-tiny.bin. The member has to be declared before `models` so it is initialised first.

Tests that expect the shipped model to look ready now need its file to exist. A helper, shipTinyModel, writes a placeholder "ggml-tiny.bin" into environment.resources(). The fresh-install and out-of-catalogue tests should call it before opening. A new test should pin the other case. With nothing shipped, the panel should offer "Download". The download should show progress and end ready. The cached file should equal the served bytes.